The query code puts short conditionals and loops on a single line with no braces, for example "if (...) return ...;" or "for (...) push_back(...);". Elsewhere in the project bodies are braced. This makes the style inconsistent, and a statement added later could sit outside the guard it seems to belong to. Every conditional and loop body in the node-building helpers should be braced, and behavior should not change at all.

In this file, MakeList, MakeNot and MakeNear use single-statement bodies without braces. MakeList skips kEmpty children, moves grandchildren into the list when flatten is set and the child has the same kind, returns an empty Node when nothing is left, and returns the sole child unwrapped when only one is left. MakeNot drops out on kEmpty and collapses a double negation. MakeNear sets distance only when the result is still a kNear. The parser, the relaxation code and the test helpers have the same one-line style, so I am applying the same treatment across all of them instead of fixing just this file. That probably also prepares for a lint rule that requires braces.

This is purely mechanical. I only add braces and line breaks. Conditions, early returns, std::move calls and statement order stay exactly as they are. I do not fold in any cleanup, such as merging the two early returns in MakeList, because this should be reviewable as a no-op. The risk is a brace that ends up around the wrong statement. The nested flatten loop in MakeList needs the most care, since its braced for sits inside a braced if/else. No new test is needed. The existing parser, lexer and search tests should pass unchanged, which shows that behavior is the same.